Today a log can only be opened by one program at a time, so a player and the CSV exporter, or two players, cannot read the same log together. Readers should be able to share a log. A log that another program is still writing, such as a logger that is recording, should be refused with a clear reason.

LogFile::Open opens the file read-only and then takes flock with LOCK_EX | LOCK_NB. Any second reader therefore fails with "the file is in use by another program". Readers never write, so the exclusive lock is stricter than it needs to be. I'll switch to LOCK_SH | LOCK_NB. Readers can then share the log, and a writer that holds LOCK_EX still keeps them out. That alone misses a logger that writes without locking at all. A shared flock can't detect it, and nothing the code already does can either. So after the lock I try F_SETLEASE with F_RDLCK and release it at once. If the lease fails with EAGAIN, someone has the file open for writing, and I refuse with "the file is being written by another program". Any other failure, such as EPERM on another user's file or a file system without leases, falls back to the lock alone.

A test should check that two LogFiles can open and read the same log independently. It should also check that opening fails both against a flock-exclusive writer and against a plain O_WRONLY | O_APPEND writer, with "written" appearing in the reason for the latter. Some tests currently prove "nobody holds the lock" by opening a second LogFile. That no longer proves anything, so they need a helper that tries an exclusive flock instead. The header comments need updating too.